The test scratch-directory helper includes <unistd.h> and calls ::getpid() to name its folder, so the test suite only builds on Unix-like systems. The tests should build and keep unique per-process scratch folders on other platforms too, like the rest of the code.

The test header builds a scratch path under the temp directory from the tag, the process id and a static atomic counter. It gets the id from ::getpid(), which pulls in <unistd.h>. That POSIX-only include is what keeps the test helpers from building elsewhere. The file I/O code used to have its own ProcessId() behind an #if for __unix__ and __APPLE__. It is moving into a shared platform layer in core/platform.h, which also takes over opening files, checking whether a process is running and converting paths to UTF-8.

So the test helper should include that header and call platform::ProcessId() rather than keep a second, separate guard. I drop the <unistd.h> include. The folder name keeps the same tag-pid-counter shape, so runs in parallel processes still get separate folders. The thing to confirm is that platform::ProcessId() returns a real, distinct id on each target. The old fallback returned 0, and the counter alone would not keep separate processes apart. Any other test code that still calls getpid probably needs the same treatment.